Checking whether a scope is already in a parent's child list is a linear scan, and that check runs on every add and remove. Scopes with many children pay for it over and over. Membership tests for a scope's own children should take constant time. Adding, removing and listing order must behave as before, including for scopes listed under a scope that is not their parent.

Today `hasChildScope` runs `std::find` over `fChildren`. `addChildScope` calls it before appending, so every add is linear. `removeChildScope` erases with `std::remove` across the whole vector. The IR only lists a scope under its own `fParent`, so I can keep a per-scope flag in the header saying whether the scope stands in its parent's list. `hasChildScope` can answer from that flag when `aChild->fParent == this`. For a null pointer or a foreign scope it falls back to the scan. Add and remove set or clear the flag only for their own children, and leave it alone for foreign ones. A single set keyed by pointer would also work, but it costs memory in every scope and the flag is enough.

Since the list now holds each scope at most once, removal erases only one entry. It searches from the back, because a parameter list's scope is created and dropped right away and sits at the end. Removing a scope that is not listed does nothing. The creation path must go through `addChildScope`, or set the flag itself; that still needs a look. A test should cover several things: repeated adds and removes, re-adding after a removal (the scope goes to the end), a foreign scope listed under global without disturbing its real parent, and null.